When a signature sits over page text, the text under the signer's name and date shows through clearly. This happens both in the viewer window and in the saved PDF. The labels become hard to read. Around the labels, the page text should show only faintly, and the name and date themselves should stay dark. The window and the saved page should still look alike. The test comparing the window against the saved page should cover a page whose text runs under the labels of several signatures, including signers with non-Latin names.

The saved-page comparison test builds a "Quarterly report" page. It holds one line of text at y 700, far from the signatures. The test then renders the window and the saved file and compares probe points within a difference of 24. Because no page text lies under the signatures' labels, nothing checks whether the labels' ground hides what is beneath. A nearly transparent ground could pass unnoticed in either renderer. The marks test in the other file pins the window side with black rules and asks for a nearly opaque ground. This file has to pin the saved PDF as well, so both paths agree.

I add two lines of 96 'W's starting at x 60, at PDF y 792−531 and 792−651. That puts them inside the label blocks, which run about 516..541 and 636..661 down the page. 'W' is a wide, dense glyph, so any bleed-through leaves dark pixels. For each signer I take a rectangle beside the name and date but inside the block. The four signers are Zoë Álvarez, Μαρία Παπαδοπούλου, 山田太郎 and Ada Lovelace. In both pictures I count pixels whose darkest channel is below 190 and expect zero. The rectangles start at x 180 and 420, which is probably past where the labels end, so the labels' own ink does not count as dark. I still need to confirm those offsets against where the signatures are placed.

One edge case matters: the longer Greek name must end before its rectangle starts, or its glyphs would trip the count. The existing probe points and the later check that the pictures differ in few pixels have to keep passing now that the page carries more text. The fix itself belongs in the mark drawing, which has to lay a near-opaque ground behind the labels in the window and in the saved page alike. This test is the check that the saved side follows.